The square-system solver, which works through the adjugate and the determinant, fails on large or badly scaled matrices whose inverse is perfectly representable. The determinant or the cofactors overflow or underflow to infinity or zero, so the solve gives up or returns garbage. A system should be solved whenever its inverse fits in a double, however large its determinant, and the documentation should say so.

Today the solver builds the cofactors with arr2d_cofactor, takes the determinant with arr2d_det as the sum of a[k][0] * c[k][0], and divides the transposed cofactors by it. Both quantities are true values. For a large n, or entries far from 1, they leave double range long before the inverse itself does. The determinant then becomes inf or 0, and the solver may wrongly report no unique solution or produce NaNs. From n = 4 on, a cofactor whose minor holds a NaN or an infinity is already NaN, so those inputs sit on their own path.

I mean to keep arr2d_cofactor and arr2d_det as they are, since they are exported and their true values are part of their meaning. I will only document that they may overflow. Inside the solver, from 4 x 4 on and only when every coefficient is finite, I will form the inverse from a single scaled factorisation. The determinant will be held as a mantissa and a power of two, so the scale factors cancel instead of overflowing. Matrices below 4 x 4, or with non-finite entries, probably keep the current route, and the no-solution messages must stay the same.

Tests should cover:
- a well-conditioned 5 x 5 matrix scaled by a huge factor, where the determinant overflows but the solution is exact;
- the same with a tiny factor, where it underflows;
- a singular matrix, which must still print its message and return null.